The single-instance guarantee is only tested for starts that come one after another: a second start while an editor already holds the lock ends with exit code 1. Nothing checks the case that matters most in practice, two starts at the same moment, such as a double click or two file openings fired together. I want a test that makes two real editor starts race for the lock over many rounds. Exactly one must keep running and hold it; the other must end at once with code 1 and print nothing. The existing tests must keep working.

Today secondStartEndsWithOne builds everything itself. It makes a temporary runtime directory and sets XDG_RUNTIME_DIR to it. It sets QT_QPA_PLATFORM to offscreen and starts KESTROW_EDITOR_BIN through a local lambda. The anonymous namespace has two helpers. HoldsFlock reads /proc/locks and looks for a FLOCK entry with the process id, so checking never takes the lock from a starting editor. WaitForLock polls until the process runs and holds its flock. The start-options test for the new --version and --help handling needs the same pieces: an editor held in the background with the lock, a prepared environment, and the lock checks. So I move them into a shared header that both tests include. The environment becomes an object with runtime, env and Start. The existing test keeps a reference to runtime because its later part probably still uses it, and its start lambda just forwards to Start.

The new case is about timing. If I start two QProcesses one after the other, the first gets a head start of a whole fork, exec and waitForStarted. It would almost always win, and the test would only repeat the sequential case under another name. What I need is for both editors to begin loading at nearly the same instant.

To do that, each process starts as /bin/sh running "read -r line; exec \"$0\"", with the editor binary passed as $0. Both shells block on their stdin. After a short qWait of 20 ms for both to reach the read, I write "go\n" to each in turn, and both exec the editor within a very short gap. A sync file or timed sleeps would be looser and slower. If a shell has not yet reached its read, the line simply waits in the pipe. So the short wait only affects how close the race is, never whether the test is correct.

Each round waits up to 10 seconds for either process to stop running. If neither does, the round fails and reports that both still run. The one that stopped is the loser. It must have a normal exit with code 1 and empty stderr, because the second start must show and say nothing. The other must reach the lock through WaitForLock. If it does not, both ended, and the message says so. After a further 50 ms the winner must still be running and still hold its flock, which shows the loser's attempt took nothing from it. Then I kill the winner and wait for it to finish, so the next round starts from a clean state in the same runtime directory. That also checks once more that a killed holder does not block the next start.

I run 12 rounds, because one round proves little when the order is meant to vary. I count how often the first-started process won and log it with qInfo, but I do not assert on it. Which one wins is supposed to change from round to round, so a bound there would make the test flaky. The log line is only there to show the race is real.

The header comment of the file also needs to say that two simultaneous starts leave exactly one running. That way it describes all three behaviours the file now covers.